The ranged behaviour component still keeps its own tweak-bar handle and builds its bar by hand, unlike the other components that now describe their data in one shared property list. Its debug bar should show the state pair and the state timer, and it should still never be saved in level files.

Today the component holds a raw void* mTweakBar and probably creates and tears down its bar in its own code. The neighbouring components (the state machine, collision, health, sprite, animation, particle and collision-debug components) are moving to a static property table. In that scheme the base class builds the bar and handles reading and writing, and a component hooks OnDeserialised when loading needs follow-up work or, as the collision-debug component does, to do nothing on load. This component is the one left on the old pattern. I'll give it a property table and return the shared OpenTweakBar from GetTweakCallback. Then the bar handle, and whatever hand-made creation code uses it in the .cpp, can go.

The catch is that this component is not persisted. Its table must list the state pair and mStateTimer for display only, not as data written to a level. How the table marks entries as display-only still needs a look. The working storage (mShots, mVolley, mCooldown, mFireFlag) stays out of the table. The state entries should probably use kStateGroup so they group the same way as on the state machine's bar. I don't need OnDeserialised here because nothing is loaded. A test should check three things. The bar opens through the callback and shows the state pair and the timer. Saving a level writes no data for this component. Loading a level leaves its working storage at the values it had before.